When a run confirms a found divisor against the prime table, the low-memory mode should carry the same check of the table file that the full-memory mode now carries. Both modes should judge suspect divisors by one rule, whether the table came with a digest or was proved at start.

Today `run_low_memory` fills `divisor_source()` with only the data file name and `streamed_table_holds`. The full-memory path is gaining a third member built by `tables::file_check_of(layout)`, so the low-memory path has to supply it too. Otherwise the struct is short a field there, or the two modes drift apart in how they account for the table behind a divisor. I build it from the same `layout` the streamed table was opened from, right after that table is set up. That way it describes the file the windows actually read, and I need the new table_on_disk header for it. I am not deriving anything locally, because one helper keeps both run modes in step.

`streamed_table_holds` now takes the thread number and rereads the entry through that thread's window. So the function type that `divisor_source` stores probably changed with it, and I should check that this assignment still binds. A test should run both modes on a table with a digest and on one without. It should also check that the source carries the file check, and that a spoiled window entry is caught again when the divisor is confirmed.